The digest test files each carry their own copy of the same table-test machinery: the row struct with its name, config, flags, input and expected digest, verb and truncation, the gtest printer, a fixture that clears the process-wide tag sets after each case, the test body comparing the three results, and a small helper for a length-only config. The copies already differ in fixture name and could drift in behaviour. Both files should share one definition, with every existing case keeping its name and expectations.

Today this file declares, inside its anonymous namespace, a Row struct, a PrintTo that writes the row's name, a DigestTable fixture whose TearDown calls ClearTagSets, a TEST_P that runs testing::Run on the row's config, flags and input and checks digest, verb and truncated, and a limit helper that builds a Config with only maxLength set. The other digest test file has the same struct, printer, TEST_P body and limit helper, but calls its fixture Table. Nothing ties the two together, so a fix to the check in one would quietly miss the other.

The shared support header already holds Config, Outcome and Run, so the plain data parts belong there: Row, PrintTo and the length helper, renamed Limit to match the capitalised style of Run. Because they move into the testing namespace next to Row, ADL still finds PrintTo when gtest prints a parameter, so failing cases keep showing the row name rather than a byte dump. PrintTo and Limit become inline since the header is included by more than one file, and the header needs <ostream> for PrintTo's signature. I also add a line to the header comment pointing readers to the table-test header.

The fixture is different in kind: it depends on gtest and on ClearTagSets, so I keep it out of the plain support header and put it in its own header, digest_rows.h, as DigestRows. It probably keeps the TearDown that clears tag sets and offers a Check helper holding the three EXPECT_EQ comparisons with the input streamed as context, so each file's test body shrinks to TEST_P(DigestRows, Digests) { Check(GetParam()); }. I still need to confirm that Check keeps exactly those three comparisons and the teardown.

I could have put the TEST_P itself in the header too, but then every file that includes it would define the test body, and I would rather leave the header without test definitions. Keeping a one-line TEST_P in each file keeps each file's test next to its own INSTANTIATE_TEST_SUITE_P lines. Each copy sits in that file's anonymous namespace, so the generated test classes do not collide by name; whether gtest's registry is happy with both files defining a Digests pattern on the same fixture, if they link into one binary, still needs a check against the build. The instantiation prefixes stay distinct in any case: Driver, Literals and Words here, and Lists, Clauses, Patterns, Triggers and Mends in the other file.

In this file, beyond dropping the local definitions, I add the include of digest_rows.h and using-declarations for DigestRows, Limit and Row. I switch the three instantiations from DigestTable to DigestRows and change every limit(...) row to Limit(...): the takes-word-back, equal-length, one-short, beyond-lookahead, zero, literal, quoted-name, two subdigest and per-statement rows. The stops helper is only used here, so it stays local. The other test file gets the same treatment: its Table fixture and limit helper go, and select_on_truncate uses Limit(40). Its build target must depend on the new header as well.

No row's data changes, so the test that matters is that every case still runs under the same name with the same expected digest, verb and truncation flag. Names matter because the name-generator lambda builds gtest names from param.name, so filters and history keep working. I also want tag sets cleared after each row through the shared fixture, so rows that set stopwords or tags cannot leak into later rows, and a failing row should still print its name and input.